The wind-analysis code is still wrapped for a narrower column limit than the project's formatter now uses. Signatures, return expressions and the filter's hour check break across lines where they no longer need to. Bring these sources in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In WindFilter::passes, the hour window is one ternary split over two lines. When fromHour <= toHour it accepts hours inside the inclusive range. Otherwise it treats the range as wrapping past midnight and accepts hours at or after fromHour or at or before toHour. The formatter now fits the whole expression on one continuation line after the `=`, so the way it is written today is just stale wrapping. The bars drawing function, WindAnalysisCaption's return, and the WindShareRadius and WindRoseReadout declarations have the same issue.

I will rerun the formatter over the wind files rather than rewrap lines by hand, so the result matches what the tool itself produces. The operators, bounds and operand order have to stay exactly as they are. The equal-hours case and the midnight-wrapping case must give the same answers as before. The existing filter and rose tests should pass unchanged, and a format check should report nothing left to change in these files.